Hosts such as Nuke render effect instances on worker threads while the user saves, loads and deletes presets on the UI thread. When several instances do this against one shared preset folder, these two kinds of work can step on each other. We want it guaranteed that rendering keeps succeeding while presets are being edited concurrently, and we want a test that covers this. Under a thread-sanitizer build, that test should flag any data race between rendering and preset handling, so regressions surface before users hit them.

As it stands, the render pipeline tests cover things like device objects being cleaned up when instances are destroyed. Everything in them runs on one thread. Nothing checks what happens when `render` runs on one thread while `setValue` and `pressButton` drive the preset controls on another. That is the normal situation in a real host. The preset code probably touches state shared by every instance of the plugin, such as the preset folder and the list it fills, and it also writes the parameters that a render reads. If either of those is unguarded, a render could read a half-written parameter, or the folder listing could be corrupted.

I am going to write a test that mimics the host pattern rather than a narrow unit test of the preset store. Only the real interleaving of render and button presses exercises the whole path, and built with HALDEN_SANITIZE=thread it turns into a race detector. I will set up four instances in the filter context from one `PluginSession`, so they share one preset folder. Each instance gets a render thread and a preset thread. The preset thread loops: set `blur_radius`, name a preset, save it, select a list entry, delete it. The names cycle through three values with `(i + n) % 3`, so instances collide on the same preset files. The list index `2 + n % 3` can point at an entry that another instance has just deleted, or at one that never existed. The preset code has to handle a stale or out-of-range selection without crashing, and I still need to check that it does.

The assertion is that no render returns anything other than kOfxStatOK. I count failures in an atomic so the render threads can update it without racing. If the sanitizer run or this test exposes races, I still need to look at how the preset code and render-time parameter reads synchronise, and add locking wherever it is missing.